Each message-base format keeps its own copies of names, subject, addresses, dates and attributes. Each also has its own attribute bit table and lookup function (a JAM one and a Msg one). The same accessors are written several times over and can drift apart. I want one header record in the shared base class that every format reads and edits. Stored headers should be filled from that record when a message is stored, and the per-format bit lookups should be reached through one call that names the stored format.

Right now JamArea overrides FromName, ToName, Subject, the address readers, HasAttribute/SetAttribute and the date accessors. It keeps fromName, toName, subject, origAddress and destAddress as members, and it maps generic kAttr codes through its own kAttributeMap via JamAttributeBit. The Msg area has MsgAttributeBit doing the same job. SetAttribute writes straight into the stored header, which is why the tests read header().attribute right after setting bits. I'll give MessageArea a HeaderLayout (format, name and subject widths) and a shared header record. Formats then only translate. For JAM, ShowStoredHeader fills the record's dates and attributes on load, and TakeHeaderRecord writes them back on store. A date is rewritten only when the record differs from what the stored seconds decode to, so an untouched date keeps its exact stored value. AttributesToStored gets the old stored word, so bits without a generic code survive. The kJamAreaFlag constants leave the JAM header along with the removed JAM declarations.

Because of this, the stored header changes only at StoreMessage. The Msg, JAM and Squish tests need an ASSERT_TRUE(StoreMessage()) before they inspect raw attribute words. The bit checks move to StoredAttributeBit(StoredFormat::kMsg or kJam, …) with the same expected values. The tests should confirm that the old values (0x0800, 0x8800, 0x8000) still come out after the store, and that an attribute made of two codes is still ignored.